Reading a plain phase from text is slower than it should be on the long, padded fields we get, such as a counter's 26-character field like "      1234567.890123456789". Today only runs of eight blanks or eight digits are handled quickly. Blank padding that is not a multiple of eight, any group that holds the decimal separator, and the last few characters of the text are all read one character at a time. I want these long fields read quickly throughout, with exactly the same results, digit limits and rejections as now, including for a stray character near the end.

Right now `ReadPlainPhase` skips leading blanks in blocks of eight only while `LoadEight(p)` equals eight spaces, then finishes character by character. `ReadDigits` loads eight bytes while at least eight remain and `count + 8 <= limit`. It uses them only when `AllDigits` says every byte is a digit, and otherwise breaks to the per-character loop. For a field like "      1234567.890123456789", the six blanks, the word holding the seven integer digits and the separator, and the fraction's tail all fall to that loop. The quick path covers very little of the field.

The fix is to stop asking whether all eight bytes are digits and ask how many leading bytes are. I build a mask with a nonzero byte wherever the character is not a digit, the same two tests `AllDigits` does, combined with XOR and OR instead of compared. `std::countr_zero(mask) / 8` then gives the number of leading digits, or 8 when the mask is zero. Adding 0x06 to a digit byte never carries, so any carry starts at a non-digit and only reaches later bytes. The first non-digit is therefore always reported correctly. A partial word's value comes from shifting the digits to the top and filling the low bytes with '0'. `EightDigitsValue` then reads leading zeros, and the running value is scaled by ten to the digit count. Eight needs a special case, because shifting by 64 is undefined. Blank skipping works the same way: XOR the word with eight spaces and step to the first byte that is not a blank. Tabs and a mixed run after that are still handled by the per-character loop.

For the tail I don't want a per-character fallback. When the whole text is at least eight long, I can load the eight bytes ending at `end` and shift right so the bytes from `p` sit at the bottom. The vacated top bytes are zero, and a zero byte counts as a non-digit, so the count stops there on its own. That load reaches back to `end - 8`, so `ReadDigits` needs to know where the text begins, which means a new `begin` parameter. Both calls in `ReadPlainPhase` pass `text.data()`. Any other callers still need a look. Texts shorter than eight keep the old character loop.

The limit must keep its meaning: false when the run has more than `limit` digits. Checking `count + digits > limit` per word does that, because a full word of eight continues to the next word, and any further digit fails there. The value stays below 10^18 for the whole part. Multiplying by up to 10^8 per step never overflows while the count is within the limit. After a word with fewer than eight digits I stop, leaving `p` on the first non-digit so the separator check and the final `p != end` behave as before.

A subtle case is a non-digit inside the last word, followed by more characters. The word is read as a unit, so I must be sure the count stops at that character rather than consuming past it. The carry argument covers this, but it deserves a test. The `<cstring>` include also moves into sorted order, and a couple of long lines are rewrapped.

Tests should pin down the 26-character counter field reading as 1234567 with 0.890123456789 and 12 decimals. They should also pin down "   1234.56789x1" being rejected: the stray 'x' lies in the final word, and reading must stop there and leave `p` short of `end`. The existing cases for 15 and 16 fraction digits and the rejections such as "12.5 " and "-.5" should keep passing unchanged.